Asking for an EV or chance figure, or sorting singles by EV or by chance, makes the value class build its tables over the whole ticket space in one block. A window freezes while this runs. The table build and the long sums should let events through from time to time, so the window stays responsive. Callers should also be able to build the tables ahead of time and find out whether the build succeeded.

Today the private Prepare runs on the first EV question. It fills one list with every result index and asks m_money.GetMoneyList for the payouts of all of them at once, then fills m_w1, m_w2 and m_w3 in a single loop. Nothing gives control back to the event loop during that. I will give the class an optional clsIPump pointer, set through SetPump, with a private Pump that calls DoEvents when a pump is set. The table build becomes PrepareTables, which works in chunks and pumps after each one. I am not using a worker thread, because the engine already drives its pump that way and the class is not thread-aware. Chunking keeps everything on one thread.

A public Prepare wraps PrepareTables. It returns false and reports through m_err when the estimates fail, and the tables should be cleared so nothing half-built is left behind. Prepared exposes the m_prepared flag. Re-entrance is a risk: events may reach this object mid-build, so callers must keep it from being used during that time. clsTX needs to pass in its pump, and the sort path probably needs to take a prepared value object. Tests should check that the chunked tables equal the one-pass result and that the pump gets called.